The movie control's view is still an empty placeholder. Loading a movie always fails, play and stop do nothing, the current frame is always 0, and the widget only ever paints white. It should load a movie file, report whether that worked, play it at the frame rate in the movie's header, and draw the stage scaled to the widget. Playback should keep to its schedule and not drift, and should recover sensibly after the machine stalls. A halted movie should not be rendered again on every repaint, and tests need a way to check that.

Right now the view does nothing. `load` calls `update()` and returns false, `hasMovie` and `isPlaying` are false, `currentFrame` is 0, `play` and `stop` are empty, and `paintEvent` fills the rect with white. The real work belongs to `swf::Player`, which loads a file, reports `info()` (frame rate and background), advances a frame at a time, and renders into a painter. The view's job is to own a player, drive it in time, and paint it.

Loading first calls `stop()`, then replaces the player through `swf::Player::load`. I throw the error string away because the header comment only promises false, with the view back on its background. I also drop any cached frame. `clear()` does the same without a new player. Neither one starts playback, so play stays an explicit call.

For timing, a repeating QTimer at 1000/rate ms is the obvious choice, but it drifts: every tick is a little late and the lateness adds up. Instead I keep a QElapsedTimer started by `play()` and a count of frames advanced since then. Frame n is due at n periods. Each tick works out how many frames are due from elapsed nanoseconds and advances by the difference. I then arm a single-shot precise timer for the next due time, rounded up with a floor of zero. Late frames are advanced without being drawn, and only the last state is painted. After a long stall, stepping through every missed frame would freeze the UI and then race, so when the backlog goes past one second's worth (`steps > rate * 1.0`) I run just one step and move the count to `due - 1`. The rate comes from the header. A rate of 0, a negative rate or a non-finite rate falls back to 12, and anything higher is capped at 120, which also keeps the catch-up limit and period sane.

For painting, rendering the stage on every paint is wasteful when nothing has changed. I keep a premultiplied ARGB image at the widget's device-pixel size, with its device pixel ratio set. I redraw it only when it is marked stale (after load, clear, or an advance) or when the size changes. Redrawing fills it with the movie's background and lets the player render into the widget's logical rect. After that a paint is one `drawImage`. With no player the view still fills white. If the pixel size is empty the paint returns early.

The header needs the matching changes. It needs the new includes and a forward declaration of `swf::Player`. `hasMovie` and `isPlaying` become inline, and it needs the private members plus `tick` and `scheduleNext`. I'll add a public `renderCount()` so tests and benchmarks can see how often the stage was actually rendered. The class comment should explain the caching.

For tests, loading a missing or corrupt file should return false with `hasMovie()` false. After a good load, `currentFrame()` should advance while playing and hold after `stop()`. Repeated repaints of a halted movie should leave `renderCount()` unchanged, while a resize or a new frame bumps it by one. The odd-rate fallback and the catch-up reset are worth covering too, if a test can control or fake the elapsed time. Otherwise a rough frame count over a short wait will have to do.